Looking for the next anchor is the main cost of comparing files that differ over long stretches. Each byte takes several multiplications to roll the window hash, and on sampled stretches every window also needs a mix just to decide whether it is sampled. On files that never come back into step this adds up to far more than a few hash steps per byte.

The search should get much cheaper per byte, and sampled stretches should do less lookup work. It must still find the same kind of anchors: equal 32-byte windows always hash and sample alike on both sides, and every hit is confirmed.

Today `RollingHash` keeps a polynomial hash over 64-bit words with base `kBase`. Each `Roll` subtracts the leaving byte's spread word times `kLeaving`, multiplies by `kBase` and adds the entering byte's word. That is two multiplications per byte. `Sampled` then runs `Mixed` on every window, which is one more multiply, and keeps the one window in sixteen whose top four mixed bits are zero. `Index` and `Find` also branch on the first window so they don't roll it. On files that never agree, every byte pays for all of this.

The window is 32 bytes and the hash is 64 bits. If each step shifts the hash left by two bits and adds the entering byte's spread word, a byte's contribution has shifted out completely by the time the byte leaves the window. Nothing has to be subtracted, and each byte costs one shift and one add. The hash is still a function of the window's bytes only, which matters because both sides must agree on sampling. I'll pin the `2 * kAnchorLength == 64` assumption with a static_assert so that changing the window length can't silently break it. A small `Primed` helper pushes the first `kAnchorLength - 1` bytes, and the loop then pushes one byte per window from j = 0 on. That drops the special case for the first window, and the setup reads one byte fewer than the old constructor did. Whether callers ever pass spans shorter than that still needs a look, as it did before.

The cost of this hash is that old bytes reach only the high bits. Bit k of the hash depends only on the last few bytes, while the top bits depend on every byte, through the spread words and the carries. This tells me what to do in two places. Sampling can read the top bits of the raw hash directly, with no mix at all. I'll take five of them, `hash >> 59 == 0`, so one window in 32 is kept. That halves both the index and the lookups on sampled stretches. The table slot, however, takes the low bits through `mask_`, and those would hear only recent bytes. So `Mixed` has to fold the top of its product back down (`hash ^ (hash >> 32)` after the multiply), so that every bit of the hash decides the slot. `Mixed` now runs only on sampled or exact-mode windows, not on every byte.

The hash is weaker, so collisions between distinct windows can be more common. `Find` already compares every hit with memcmp, so a false hit costs a comparison and nothing else. In `Index`, a later window whose hash equals an earlier one's is not stored, so a collision can lose a candidate anchor. I accept that as rare rather than treat it as wanted.

The sample rate of 32 has to show elsewhere too. `kSampleRate` becomes 32, and the header comment says "a fixed 32nd". A sampled round costs its full length whatever it finds, so the aligner should grow the radius sixteenfold instead of fourfold once rounds are sampled (past `AnchorSearch::kExactLength`). The overview comment should say so and state the cost on files that never agree.

Tests should check that one window hashes the same whatever bytes come before it, since both sides' choices depend on that. They should also check that an insertion of n bytes still anchors at (0, n) and a change of n bytes at (n, n), both for short radii and on long sampled stretches. Files that never agree should still end with counted stretches, and the round radii should follow the new growth.